Several UI test fixtures each hand-build a CFrameWnd around a view in the same way and tear it down by hand. They create it with a CCreateContext, remember the raw HWND, run InitialUpdateFrame, and later call DestroyWindow if the handle is still valid. The position road test is one of them. The copies drift apart and are easy to get wrong. The tests should share a single, reliable way to host and close a view.

Today PositionRoadTest::ShowPage creates a heap-allocated CFrameWnd that deletes itself with its window. It passes RUNTIME_CLASS(CRoadPositionsView) through a CCreateContext, creates the frame at 1100 by 300 titled "positions", and stores the HWND in frameWindow. It calls InitialUpdateFrame and takes GetActiveView to build the page. TearDown destroys the page first. It then destroys the frame only if ::IsWindow still holds for the stored handle, and pumps messages. The order view, returns, give-up and position page fixtures carry near-identical copies of this code. Some of them pump after InitialUpdateFrame and some do not.

I'm switching these fixtures over to the shared testing_support::ViewFrame helper. ShowPage calls frame.Show with the view class, title and size, and gets back the view. TearDown calls frame.Close in place of the IsWindow/DestroyWindow dance. I'm keeping the page destruction before the frame closes, and I'm keeping the PumpUntilIdle afterwards. I'm not patching each copy by hand, because they already differ and would keep drifting. A test should pin down two things: the page still builds against a real active view, and closing is harmless when the window is already gone. It should also check that a test which closes the frame mid-test, as the give-up test does, then behaves correctly in TearDown.